The project's own namespaces live at the top level today. There is `desktop`, `kit`, `seal`, `softkey`, `service` and the rest, while the wire and test helpers already sit under `qel`. These short names can collide with other libraries and with each other. They also make it unclear what belongs to this project. The wanted outcome is that every project namespace sits under the common `qel` root. The tests, including the desktop view-verification tests, should refer to everything by those qualified names and keep passing unchanged in behaviour.

This test file pulls in its names with `using namespace desktop`, `desktop::ui` and `desktop::test`. It then reaches into the test kit through bare `kit::`, as in `kit::Bytes`, `kit::SealWorld`, `kit::Sm2Key`, `kit::MakeSignature`, `kit::MakeCertificate`, `kit::MakeSeal` and `kit::tag::Printable`. It calls `seal::SetTrustFolder` in the untrusted-issuer test. The same file already uses `qel::wire::base64_decode`, `qel::wire::Json` and `qel::test::TempDir`, so there is a mixed state. Some helpers are under `qel` and the project's own modules are not.

The need is to finish that move, so that `desktop`, `kit` and `seal` all nest under `qel` like `wire` and `test`. Once the declarations move, every bare `kit::` or `seal::` in this test no longer resolves, and neither do the three `using namespace` directives. The edit here is mechanical. I rewrite the directives to `qel::desktop`, `qel::desktop::ui` and `qel::desktop::test`, and fully qualify each `kit` and `seal` reference.

I could add a `using namespace qel;` at the top, or a namespace alias such as `kit = qel::kit`, and leave the body untouched. I prefer spelling out `qel::kit::` and `qel::seal::` at each use. It matches how `qel::wire` and `qel::test` are already written in this file, and it keeps the origin of each name obvious. It also avoids pulling all of `qel` into the translation unit. An alias would need a second way of naming things that readers have to learn. The other test files take the same route: `using qel::kit::Bytes`, `qel::seal::DEFAULT_CALLER_ID`, `qel::softkey::DeviceKind` and so on. One exception in another file is `services::SealLibrary`, which is a rename and not just a nesting. That code is probably already inside `qel`, since it uses bare `wire::` and `test::`. I should check that the desktop code doesn't rely on an old `service` name anywhere else.

There are details to watch. `Signer` holds `std::shared_ptr<qel::kit::Sm2Key>`, and the lambda in `ScriptSigner` captures `world` by reference and `signer` by value. Those types have to stay consistent, or the capture and the `const qel::kit::Sm2Key &key` binding fail to compile. The default member initialisers of `Signer` and the aggregate initialiser `{forgedSeal, certificate, forger}` keep their order. In the untrusted-issuer test, the reset at the end still calls `qel::seal::SetTrustFolder` with `w.world.TrustFolder()`, so later tests see the world's trust folder again. Names found through the desktop directives, such as `FakeService`, `KeyList`, `ListedSeal`, `SealPng`, `HasCheckResult` and `SaveArtefact`, need no change. Now they only resolve if those helpers really live in `qel::desktop::test` or `qel::desktop::ui`. That needs a look once the headers move.

Other places need the same treatment. That covers every header and source that declares these namespaces, plus every test file that reaches into `kit`, `seal`, `softkey` or the services namespace. Macros or `extern "C"` entry points such as `InitTessraCtx` and `SetKeyPassword` stay as they are, since they are not namespaced.

No new test is needed. The point is that behaviour is unchanged: the view-verification tests still check the forged self-signed certificate, the issuer outside the trust roots, and the digest ordering with exactly the same expectations. A clean build with no leftover top-level `kit`, `seal` or `desktop` namespaces is the real check. After that, the full suite should pass as before.